When a file download is given up or fails partway, the rest of the server's numbered reply set keeps arriving. It sits on the receiving side with no one to collect it, and that holds back the sender and wastes memory. An abandoned download should tell the link it no longer wants the set, so that waiting and later members are discarded.

Today NetGetFile records only current_set_number_ when the size packet arrives in TakeSize. It does not keep who sent the answer. On a failed Finish or on Drop, it just closes the file and clears pending_. The link still holds the set's members and keeps taking later ones for a receiver that has left. Under the new per-address bounds, that backlog can pause the address and eventually get it dropped. PeerNet is gaining FinishReceivedSet, which needs the sender's NetID, its thread, the service and the set number. So the header has to remember answer_from_ and answer_thread_ next to the set number, filled from direct_response and from_thread in TakeSize.

The call belongs in one helper that runs only while state_ is kReceiving. Before the size arrives there is no set to leave. Finish calls it only for a non-kOk result, because a completed set is finished anyway. Drop calls it unconditionally once past idle. A test should check that an aborted download leaves nothing of its set queued and that later members are discarded.